A headless run that gets SIGTERM, SIGHUP or SIGINT dies at once. Files the program had half written are left in a mixed state, and the requested outputs, such as the VRAM dump, are never written. Such a signal should end the run cleanly, the way the emergency exit does (status 252): drop the partial files and still write the outputs.

Today HeadlessFrontEnd sets no signal handlers, and its OnFrame does nothing. A signal therefore kills the process with the default action. FinishProgram never runs, and OnProgramEnd never writes the outputs. The terminal front end already turns these three signals into a stop at status 252, and I want the headless run to behave the same. The handler should only set a flag. OnFrame then checks it at the next frame and ends the run the way the emergency exit does, so no real work happens inside the handler. That gives OnFrame a real body and moves it out of the header.

The constructor installs handlers for SIGTERM, SIGHUP and SIGINT and keeps the previous actions in an array of three sigaction entries. The destructor puts those actions back, so a later run or the test harness sees the old handlers. Because the object now owns process-wide state, copying has to be deleted.

A test should send one of these signals during a headless run and check three things: status 252, the half-written file dropped, and the outputs still written.